When a file's rows and comment are read, they are treated as UTF-8 whenever their bytes happen to be valid UTF-8 and contain any non-ASCII byte. Code page 932 text that is also valid UTF-8 then comes out garbled. Code page 932 is what this program and Windows machines write, so it should be tried first. UTF-8 should be the fallback only for files edited elsewhere, and the lossy reading should be the last resort. Reading should also stay quick.

Today decodeTextLines joins the lines with a line feed after each one, only to choose a code page. If the whole has a non-ASCII byte and isValidUtf8 accepts it, every line is decoded as UTF-8. Otherwise it tries Cp932::decode on the whole and then decodes each line again on its own, or falls back to decodeLossy per line. The order is wrong for our files: a code page 932 file that is by chance valid UTF-8 is read as UTF-8. The per-line pass also opens a new iconv descriptor for every line, and every line is decoded twice.

I'll reverse the order. I try Cp932::decode on all the lines joined with '\n', then UTF-8 if that is valid, then decodeLossy, and split the single result on u'\n'. Splitting is sound because neither code page uses the line feed byte inside a character. With the ASCII test no longer deciding anything, hasNonAscii goes away. The header comment on read() has to describe the new order.

On the converter side, I keep one thread-local descriptor per direction and reset it before each conversion so it starts from the initial state. The unreachable return after failAt(0) in encode gets dropped.

Edge cases: an empty line list gives one empty string after the split. The join no longer leaves a trailing line feed, so the split gives back exactly one entry per line. Tests should pin down that valid UTF-8 bytes which are also valid code page 932 read as code page 932, and that bytes not valid there but valid UTF-8 read as UTF-8. They should also cover that bytes valid in neither give U+FFFD, and that the line count and order survive.